Search result pages are written to a fixed folder under the program directory, and their file names carry the departure code, arrival code and date as raw GBK bytes. Pages should go to the program's result directory with UTF-8 file names. Searching and rendering must produce identical paths.

Right now BuildSearchPlan builds the page stem by joining AppDir(), "/data/ticketinfo/", the GBK m_strDepCode and m_strArrCode, and m_strDate. The render command rebuilds the same string by hand, and TimetablePagePath hardcodes the same folder. So the location is repeated in several places. The file name also gets the GBK bytes of the codes, which the file system will read as a UTF-8 name. I want one function, ResultFileStem, in search_plan. It returns ResultDir() plus the joined codes and date, converted with Utf8FromGbk. BuildSearchPlan and RunRender will both call it, so they cannot drift apart. I convert the whole joined name in one call rather than field by field. The separators and the date are probably plain ASCII, so the conversion leaves them unchanged.

Once names are UTF-8, the render command must stop treating paths as GBK. It should take resultFile and agentFile raw and print paths without ToUtf8. TimetablePagePath should move to ResultDir() as well. When a default path is used, the directory may not exist yet, so the callers should create it first; I still need to check where PrepareResultDir comes from. A test should check that a non-ASCII GBK code produces a UTF-8 stem under ResultDir(), and that BuildSearchPlan and render give the same .html and _AGENTS.html paths.